Curves that cross thousands of rows, more than get sampled for first guesses, have no test coverage. The nested conditional that picks each sample's curve parameter is also hard to check against winding direction. Both should be verifiable before relying on that path.

Right now `sampleT` is one nested conditional expression. For sample 0 it returns the exact start parameter, `t0` when `winding > 0` and otherwise `t1`. For sample `count` it returns the other endpoint. Every interior sample gets `t0 + double(index(j)) * dt`, where `index` mirrors `j` when winding is negative. The logic looks right, but the chained `?:` makes it easy to misread which endpoint goes with which winding. I want to check that mapping against `m_samples[0] = y0` and `m_samples[count] = y1`. I'll restate it as early returns, keeping each case and its result exactly as they are, so behaviour does not change. One thing to confirm is that the lambda's deduced return type stays consistent. With separate returns, `t0`, `t1` and the interior expression must all have the same type, which is probably double already.

A test should cover this path with a tall closed lens made of two cubics spanning thousands of rows, so both winding directions go through the sampling, and it should pin down the rendered coverage.